The Google Drive and OneDrive back-ends do not transfer anything yet: every upload simply fails with a message naming the service. Backups should really go to and come back from these clouds, so that `--provider gdrive|onedrive` works end to end. A failed transfer must still report a clear reason and keep the user signed in.

Today the credentials test pins the placeholder behaviour. With an access token loaded, `uploadFile("/tmp/x", …)` returns false, `lastError()` mentions "Google Drive", and `isAuthenticated()` stays true. Once uploads really talk to Drive, that expectation no longer describes the code. Kept as it is, the test would reach the real Google endpoints, or fail in whatever way the network happens to fail, so it would depend on the machine it runs on. `/tmp/x` might even exist.

I want the test to keep its point without touching the network: a failed transfer must not cost the sign-in. So I give it a path that cannot exist, `/nonexistent/kestrel-x`. I expect the exact message "Local file not found: /nonexistent/kestrel-x", which means `uploadFile` probably has to check the local file before any request. I keep the `isAuthenticated()` check, so this failed transfer must not drop the tokens. Real transfers get their own end-to-end tests against loopback fakes.